When the grid scrolls many times while painting is held (for example during a bulk update), each scroll asks the window system where the pointer is to find the hovered cell. That is slow. Scrolling with painting held should stay cheap, while the cell under the pointer is still found correctly once the scrolling ends.

QAbstractItemView's horizontal and vertical scrollbar value-changed slots do more than move the viewport. After each scroll the view looks up the cell under the pointer, which means asking the window system for the pointer position. During a held paint, a loop of row insertions or scrollTo calls can trigger that lookup many times, and only the last result matters. So I override both slots in ExtStringGrid. When updatesEnabled() is true they forward to QTableView unchanged. When painting is held they call a helper that sets a flag and queues one lambda, with a QueuedConnection, on this object. Later scrolls see the flag already set and queue nothing more. The lambda clears the flag and runs the base vertical slot with the current vertical value. I think either base slot does the pointer lookup, so calling one is enough. I should check that skipping the base slots loses nothing besides that lookup, since scrollContentsBy still moves the viewport and header.

I want the queued call rather than a hook on updates being re-enabled. There is probably no signal for that in this class, and a queued call coalesces scrolls that happen in the same event-loop turn. One risk is that the queued lambda could run while painting is still held. That only costs one extra lookup, so it is acceptable. A test should hold updates, scroll the grid several times with the cursor placed over it (using QCursor), release updates, and check that the hovered cell ends up matching the cell under the pointer.